When several users share an archive, saving must never overwrite or trust whatever sits at the journal's name: another session's journal, a colleague's file, or anything else. Today only a readable journal from another session is kept aside. If that fails, the save should report that no recovery note was written.

Right now `salva_archivio` moves aside what is at the journal's name only when two things hold. The name must differ from `giornale_in_uso()`, and `leggi_file_giornale` must return `LETTO`. Any other state falls through to `scrivi_giornale` on top of what is there, and so does the session's own journal name. That includes a file of another user, a link, or something unreadable. This matters more now that a colleague's lock file no longer refuses the load. Such a session reaches the save, and a colleague's journal there is a real case. So I move aside anything that is not `NESSUNO`, and I drop the `giornale_in_uso()` exception. I still need to check that the session's own journal is no longer at that name by this point. Otherwise it would be set aside as well.

When `metti_da_parte` fails, the save returns false, as before. It now also sets `esito.nota_mancata`, so the caller can tell that no recovery note exists, matching the later `!nota_a_parte` path. The tests should pin three things. A colleague's plain file at the lock name lets the load and the save go through, and that file stays where it is. A FIFO, link or folder there still refuses the load. A foreign thing at the journal's name is neither offered for recovery nor removed.